When a polygon is filled with a picture (through GPolygonBmp) that is larger than the canvas, the whole picture is converted into the fill bitmap. The tile repeats from the device origin, so on a 1000 x 1000 canvas only its top-left part can ever appear, and converting the rest wastes time and memory. The fill bitmap should cover only what the canvas can show, at most the canvas size in each direction, and still hold the correct top-left pixels. Pictures that already fit should come through unchanged.

Today the picture-fill path converts the whole source into the bitmap it hands to the canvas through SetFillBitmap, whatever its size. The tile is anchored at the device origin, so anything beyond the canvas width or height is never drawn. I want the conversion to clamp the tile's width and height to the canvas extent before it walks the pixels, rather than convert everything and trim afterwards, because the point is to avoid the work. The canvas size probably has to come from the canvas object the graph draws on, and that still needs a look.

The awkward part is orientation. The stored rows run bottom-up: the last row stored is the top of the picture. Cropping to the top-left therefore means keeping the last stored rows and skipping the first ones, not taking the first h rows. Row stride is padded to a multiple of 4 bytes, and that must stay tied to the full source width, not the cropped one, or every row after the first is read from the wrong place. Width and height have to be clamped separately, since one side may exceed the canvas while the other does not.

The test uses an 8-bit palettized picture whose top row holds column % 251 and whose other rows hold 7, with blue equal to the palette index. It covers a wide strip (1500 x 3), a tall strip (3 x 1500), a picture larger than the canvas both ways (1200 x 1100) and one exactly the canvas size (1000 x 1000). For each it checks the recorded image size, the top-row pixels at the first, middle and last column, and that the first pixel of the tile's bottom row is 7, which shows the crop kept the top rows.